At start the workbench reads KAPL.INI several times. The settings load reads it, the CAN transport setup reads it, and the virtual module's [VirtualModule] section is read again later, when commands are installed. Each part can therefore see a different state of the file if it changes in between, and the work is repeated. The file should be read once at start, and every part should take what it needs from that one reading.

Right now the TFEditor constructor gives CreateInterfaces only the settings object and the path. The workbench then hands the path to InstallCanTransports, InstallCommands calls ReadEmbeddedModuleSetup with SettingsFile, and step 6 calls LoadGlobalSettings with the path, which reads and parses the file itself. Every consumer opens the file on its own. What I want is a single parsed TIniDocument that comes from the same read-and-limit logic ReadSettingsFile already applies, with an empty document for anything it refuses. So I will split the reading out of LoadGlobalSettings into ReadSettingsDocument. I will add an overload of LoadGlobalSettings that takes the document, and keep the path overload as a thin wrapper for existing callers.

The constructor reads the document right after it works out SettingsFile. It passes the document to CreateInterfaces, which gains a third parameter, and uses the same document in step 6. On the workbench side, the CAN mapping comes from TCanMapping::FromSettings. The embedded module setup moves from InstallCommands into CreateInterfaces, so it is installed from the same text. The std::function signature and the header comments have to follow. Callers that supply Probes directly never reach CreateInterfaces, which is fine. A missing or unreadable file must still produce defaults everywhere. Tests should pin down that a single document yields the same settings as loading by path, and that an empty document yields the default virtual module with 5 percent load noise.